The SIMD weighted-sum routine, used for texts of 16 to 256 characters, finishes by collapsing each of its three accumulators to a scalar separately and then combining them. For such short inputs, those three horizontal reductions are a noticeable share of the work. The final step should be cheaper, and the routine must return exactly the same value as it does today for every input.

Right now WeightedSum keeps three __m128i accumulators of 32-bit lanes. At the end it calls LaneSum on each one. LaneSum zero-extends the four lanes to 64 bits, adds them pairwise, folds the high half onto the low half, and moves the result to a general register. The three scalars are then combined as acc[0] + (acc[1] << 15) + (acc[2] << 30). That is three full horizontal folds and three vector-to-scalar moves, even though only one final number is needed. Shifting and adding distribute over the lane sums modulo 2^64, so I can do the combining while the values are still vectors and fold only once.

I'll reduce the helper so it only widens: it zero-extends the lanes and adds them pairwise into two 64-bit lanes. I'll rename it Widened, since it no longer returns a sum. Then I shift the second and third widened vectors left by 15 and 30 with _mm_slli_epi64, add all three, fold the high lane once and extract. Zero-extension is correct only because the 32-bit lanes are never negative, and I'll say so in the helper's comment. Any 64-bit wraparound matches the old scalar arithmetic exactly. Nothing else calls the helper, as far as I know, but that is worth a grep. A test should compare the routine against a plain scalar weighted sum at every length from 16 to 256, including lengths that are not multiples of 16 so the masked tail block runs, and with all bytes at 255.